Importing contacts breaks on files that real programs write. Today the import accepts UTF-8, falls back to Windows-1252, and handles UTF-16 only with a BOM. Files in Shift-JIS, GB18030 or other unnamed code pages come out garbled. A vCard's CHARSET parameter is ignored. Lone CR line ends are mishandled, and so are CR CR LF line ends and quoted-printable soft breaks. Imports should read all of these correctly. The import help text should say which encodings are accepted. Values dropped for lack of room, such as a third web page, should still be reported as warnings.

Right now Import reads each input's bytes and calls DecodeFileText(bytes, text), failing with "broken UTF-16 text" when that returns false. It then picks ReadVCards or ReadCsv with LooksLikeVCard on the decoded text. The decoder passes on only a string, with nothing about where the text came from. So a vCard's CHARSET parameter can't be honored, because by then the bytes have already been turned into UTF-8 under one guess. The old fallback was Cp1252ToUtf8, which assumes Western text. Any legacy CJK file gets mangled.

I'm moving decoding into an Encoding module. DecodeFileText(bytes) will return a FileText that holds both the text and its source, and both readers will take that source. Then ReadVCards can re-decode a CHARSET-tagged or quoted-printable value from the original encoding rather than from an already-wrong UTF-8 string. Decoding no longer fails outright. Detection always produces some text, so the "broken UTF-16" exit goes away. I could have kept the bool-returning decoder and added a second pass inside the vCard reader. That would decode twice and still lose the bytes.

I'm also pulling the per-file decode-and-dispatch into a ReadContactsFile function outside the anonymous namespace. Tests can then feed it fixture bytes directly, with no temporary files. The CSV parser will use a shared LineBreakAt so that CR, CRLF and CR CR LF all count as one break and line numbers stay right. Single-valued CSV fields will now warn when a second value is dropped. Tests should cover one fixture per quirk:
- QP soft breaks, including one before a blank line
- long Shift-JIS QP
- CR and CR CR LF line ends in both formats
- UTF-16 LE and BE, with and without a BOM
- unlabeled Shift-JIS and GB18030

Each check should confirm the expected properties and the warning lines.